The default startup sequence never sets up the options window. As a result, saved option values are not loaded from the settings file at startup, and first-time users are never asked to pick a location. Startup should create the options window, apply saved settings to it, and prompt for a location on first run.

Today defaultStartupHooks only fills in the bootstrap folders and the standard form steps. It leaves the options-related hooks unset, so the startup runner has nothing to call when it wants to create the options window, load its settings or run the first-run prompt. I'm filling those hooks in here rather than special-casing the options window inside the runner, since the hooks struct is already the place where callers plug in per-form behaviour.

The window is constructed with splashForm() as its owner. That way it lives as long as the settings file does, and it is not parented to the main form, which may not exist yet. Loading and prompting go through optionsForm() and do nothing if it returns null, which covers the case where creation is skipped or fails. The runner's call order (create, then load, then prompt) still needs checking. A test should confirm that defaultStartupHooks sets all three callbacks, and that calling load or prompt without an options window does not crash.